When a game's script cannot be loaded (missing, or damaged in the archive) or cannot go on after a run-time error, the engine just stops the script scene silently. The player sees nothing unless they read the error log, and a headless run still exits successfully. The player should be told once on stderr which script failed, where and why, and a headless run should then end as a failure.

Today every place that gives up on the script sets engine.modes.scene to kSceneStopped directly and nothing more. That covers stop_on_fault in the interpreter step, the block-nesting check in block_close, and end when the caller cannot be reloaded. The reason only goes to engine.diagnostics, so nobody outside the log learns it. I want one function, stop_script_scene, that these call sites use instead. It stops the scene and, the first time only (guarded by a new script_stop_told flag in RunStatus), prints the last diagnostic's source, 1-based line and message to stderr. If no diagnostic exists yet, it falls back to the current slot's name and line: slot 1 when a sub-script is running, else slot 0. It also fills a new script_failure string, but only when that is still empty. That lets a load failure recorded earlier in load_into_slot win, and load_into_slot also prints the loader's error text, so the damaged-versus-missing reason reaches the player.

The plain end of the scenario in end (call level 0) is a normal stop, not a failure, so it keeps setting the scene directly. The headless exit status probably needs to read script_failure elsewhere, and I still need to check that path. The test should build a game whose start script jumps to a missing script, and again to one whose compiled header is overwritten. It should check for a non-zero exit, the "cannot be loaded" text on stderr, and that V1 is set but the target's V3 is not.